Three problems in the symbol-editing window. First, when a drop-down list's pop-up closes without a pick, the line built from the lists is not always rebuilt. That happens when the window loses activation, or when the user clicks elsewhere, for example on the Bottom tab. Second, an edit made without typing does not update the line or the clipboard the way typing does. That covers a context-menu Paste, a middle-button paste, or a drop into a line or weld field. Third, some style page frames clip controls at the bottom of a tab page. Every close and every edit should publish, and every control should be fully visible.

Today PopupComboBox announces popupClosed in two ways. One is from the activated signal. The other is from hidePopup, through a queued call guarded by closing_. If Qt hides the pop-up container without going through hidePopup, nothing is announced. That can happen when the window deactivates, or when the container is closed directly. The Top line then keeps the typed text instead of being rebuilt from the lists. The activated path also depends on closing_ in an awkward way: it emits only if no close is queued, and it does not cancel the queued one.

I'll install an event filter on view()->parentWidget(), which is the pop-up container, and watch for QEvent::Hide. To avoid double announcements I'll track two flags. hiding_ is set while inside hidePopup, so the filter ignores the Hide that hidePopup itself causes. pending_ means a queued announcement is outstanding. Both the hidePopup path and the filter path call one helper that queues the emit only if nothing is pending. activated clears pending_ and emits directly, and the queued lambda bails out if pending_ was cleared. A pick therefore gives exactly one signal, with the selection already in place, and a close without a pick gives exactly one signal after the current event. I considered overriding hideEvent on the combo itself, but the pop-up is a separate top-level widget, so the filter is the practical hook.

For edits without keys, TMainForm currently reacts only to key releases in its event filter on the six line and weld fields. QLineEdit::textEdited fires for pastes and drops too, but it also fires for every typed key. I'll keep a key_held_ flag, set on KeyPress and cleared on KeyRelease and FocusOut, so that textEdited during typing is skipped and the KeyUp handler stays the single trigger. Otherwise textEdited routes to TopDisplayEditKeyUp, BottomDisplayEditKeyUp, or, for the four weld fields, BeforeBelowKeyUp. Clearing the flag on FocusOut covers a key release that lands elsewhere.

For clipping, the pages are laid out at fixed coordinates that reach the control's lower edge, where the style draws a frame. TabControl gets a fitPages method. It unites the geometry of every page's direct children and asks the style for SE_TabWidgetTabContents. It then grows width and height by however much the pages fall short, never shrinking. build_controls calls it on SymbolTabControl after the palettes are built. Labels also move to vertical centring, except the word-wrapped font file name, which stays top-aligned.

Tests should pin down several things. Every visible direct child of every page of SymbolTabControl and EditTabControl must lie within the page rect; checking EditTabControl as well catches any frame clipping there. A paste into TopDisplayEdit must publish "AB". A paste of "1" into BeforeBelow must rebuild the Top line to U+0227 and put that on the clipboard. A real mouse click on the Bottom tab while ConditionCombobox is open must only close the list. After that click, the current line stays 0 and Top is rebuilt, with Bottom left as "bottom". The test should first assert that the click point lies outside the pop-up. Finally, closing the pop-up container directly must emit popupClosed exactly once and rebuild the line.

One edge I'll watch: the Hide event after hidePopup returns must not enqueue a second announcement. The hiding_ flag covers the synchronous case, and pending_ covers a late duplicate.